Changing the vendor, device or module list is disruptive today. With unsaved work, one vendor change brings up the "project unsaved" warning up to five times as the lists cascade. The warning appears even when nothing is verified, so nothing would be lost. A refused device change goes back to the first entry whose name starts with the old name, and that may be the wrong record. A stray mouse wheel over a list can also change the selection and wipe the verification.

What is wanted instead:
- The user gets one clear question only when verification marks would be discarded.
- The question states how many marks are at stake and defaults to keeping them.
- Choosing the record already shown asks nothing.
- A refusal restores exactly the record that is shown.
- The lists ignore the wheel unless the user is working in them.

Right now OnVendorChanged, OnDeviceChanged and OnModuleChanged each ask kMsgProjectUnsaved, a Warning with OK and Cancel, whenever m_projectUnsaved is set. A vendor change re-fills the device list, and that re-fills the module list, so each step asks again. The current test pins this at five questions for a single vendor change. The tests also set m_projectUnsaved directly and read window members such as m_vendorCombo, selectedDevice, vendorVerified and m_crcValid. That ties them to the dialog's internals.

The question asks about the wrong thing. Changing the selection does not lose the project file. It loses the verification marks and the CRC, which ChangingTheModuleClearsVerificationAndCrc already shows being reset. So I want a question about that loss: kMsgDiscardVerification, "Changing the selection discards the verification of %1 items. Continue?" It uses Yes and No, with No as the default. The count is the four header items (vendor, device, module, bus address) plus one mark per parameter, so 4 plus the parameter count when everything is accepted. When nothing is verified there is nothing to lose, and no question appears.

The cascade must ask once. The answer to the outer change has to cover the device and module refills it triggers. A handler that runs while the shown record does not change should ask nothing and keep the marks. Today the code finds the old record on refusal by looking up the first entry that begins with the old name. That breaks as soon as two names share a prefix. I would rather return the list to the index of the record actually shown, so a refused device change leaves currentIndex and SelectedDevice on the same entry. The test should cover a re-verified vendor followed by a refused switch back to index 0.

The wheel problem comes from QComboBox accepting wheel events without focus. The combos should use Qt::StrongFocus and drop wheel events unless the list has focus. A test can send a QWheelEvent to an unfocused module list and check that the index stays put.

Dropping the forced m_projectUnsaved changes other paths. The Exit test now has to create unsaved work through the UI, by typing a description. In the Enter-key test, the Exit case after AcceptAll and a typed value now expects exactly one kMsgProjectUnsaved. That implies accepting verified work must count as unsaved, which I need to confirm in the accept path. The record test's module-change step now meets one discard question, so its expectation of no dialogs has to change.

To keep the tests from reaching into members, the fixture needs accessors:
- Control<T> by control id ("1000" vendor, "1005" device, "1001" module, "1026" description, "1018" Calc CRC, and so on).
- A Model() facade with SelectedDevice, IsVerified, Parameters, Crc and Tci.
- Tree-item helpers.

The project, TCI-start and record tests move over the same way. The tests should pin down:
- no question when nothing is verified;
- the exact text, buttons and default button;
- one question per list change;
- no question for the same record;
- exact restoration after No;
- the wheel being ignored.